Splitting a host-session script into lines slows down badly on long runs of bare carriage returns, because each one is rescanned. Line numbering must stay as it is: lone CRs end a line each, and CRs before an LF end one. Separately, the "unknown command" error quotes the whole first word however long it is. It should quote only a readable excerpt.

In Lines, when I hit a CR I scan forward over the whole run of CRs to see whether an LF follows. If one does, I jump i to it, which is fine. If not, I push the line and leave i where it is, so the next iteration lands on the following CR and scans the rest of the run again. The count of lines comes out right, but the work grows with the square of the run length. I still scan the run once and push the current line. In the no-LF case I then append one empty line for each remaining CR and set i to end - 1, so the loop's increment resumes after the run. Output stays identical. Tests should pin line numbers for mixed runs: "init\r\r\rposition 1\r\r\n" reports line 4, and so does "init\r\r\nwrite x\r\rposition 1\n".

For messages, ParseLine echoes words[0] in full in the unknown-command error. I route it through vlcd::Excerpt, which keeps text up to 60 bytes and otherwise shows its start with "..." and never cuts inside a multi-byte character. The other messages in ParseLine, such as the takes-nothing error that quotes words[1], still echo words in full and probably deserve a look too.